Downloads from the command line are saved under the server's file name, straight into the download folder. Users want to choose how each file is named with a mask, using tokens such as title, alt, host, a running number or date, and "/" to make subfolders. That way big harvests stay organised and readable.

Right now the download options list in this help table has --dir and --jobs but nothing for naming. The reservation code only accepts a plain name, checked by LocalFileNames::isPlainName, so folders can't come from a name at all. I'm adding a --name MASK entry to downloadOptions with an English text and a Japanese text. Both list the tokens {name} {ext} {title} {alt} {host} {page} {n} {n:03} {date} {w} {h}, explain that {{ and }} stand for literal braces, and say that "/" makes folders inside DIR. An example in each shows the form. The help text has to match what the parser really accepts, because users learn the tokens from here.

Elsewhere, claim has to take relative paths, make the folders, and number only the leaf name. Values inside a field must be made safe, so a "/" in a title doesn't create a folder, and an empty folder name becomes "_". Tests should check the folders, the numbering order and the extension taken from the file's type. They should also show that an unknown token, a mask that names only a folder, and an unbalanced brace are usage errors before anything is fetched.